Two editor test files each carry their own copy of a helper that pushes blocks of white noise through the processor. The copies differ only in how loud the right channel is compared with the left. They should share one helper so the analyser tests stay consistent and easier to maintain.

In this test file, playNoise is a local function in an anonymous namespace. It fills a 2-channel, 512-sample buffer with noise scaled by 0.3 and sets the right channel to 0.5 of the left, then calls processBlock once per block. The editor-window test file has a near-identical copy that uses 0.6 instead. I am moving a single version into the shared panel_test header. It takes a right-channel gain argument that defaults to 0.5, so the calls here keep working unchanged.

Here, I only drop the local definition. The existing calls should then resolve to panel_test::playNoise, provided this file includes that header and the namespace is visible through a using or a qualified name. I still need to check that. The other file passes 0.6f explicitly, so its pictures stay as they are. The tests should keep producing the same analyser traces and the same pixel comparisons as before.